The check for whether text is a valid EXIF date and time, "YYYY:MM:DD HH:MM:SS", lives in two places: once where the JPEG writer builds its date segment, and again in the reader's capture-date lookup. Both copies must stay identical, so a date the reader accepts is one the writer will save. Keep a single definition that both sides use.

Today exifDateSegment keeps a static QRegularExpression anchored at both ends and returns an empty segment when captureDate fails it. captureDateOf, in the file that opens pictures with libvips, has its own copy of the same pattern without the trailing anchor. It matches on the first 19 characters of the libvips text, because libvips puts a bracketed description after the value. The pattern matches exactly 19 characters, so on that cut-down string the missing anchor makes no difference. The two copies agree now only by chance.

I'll move the match into a small isExifDate next to exifDateSegment and declare it in the writer's header with a comment stating the format. exifDateSegment will call it, and captureDateOf will include JpegWriter.h and drop its regex and its QRegularExpression include. I'm keeping it beside the writer rather than in a new helper file, since the writer defines the format that gets saved. A test should check that isExifDate accepts a well-formed date and rejects trailing text, a short string and other separators, and that exifDateSegment is still empty for bad input.